The editor can save the static data table back into a script, but the header fields (such as 最大等级) and the mastery levels cannot be saved yet. Those saves need the same protections the static save already has. A section is replaced only if its old text still stands exactly where the shown copy was read, ignoring letter case as the script's tags do; otherwise the save is refused as not found. Mastery levels must also pass the same integer check as static values. Without these guards a save could overwrite the wrong part of a script, or write a non-integer level.

Today `ReplaceStaticBlock` does everything inline. It skips the work when the old and new blocks are equal. It takes the 1-based position from `StaticBlockAt` and refuses with `NotFound` when that is below 1. It then compares the script text at that spot with the old block using `SameIgnoringCase`, and splices in the new block with `Spliced`. The header-field and mastery writers I'm adding need exactly that "replace this text only if it stands here" step. They find their positions differently: the first copy of a tag, or the arena copy after `[pvp]`. Copying the logic into each writer would let the copies drift apart, so I'll lift it out as a public function that takes the script, the position, the old text and the new text. `ReplaceStaticBlock` keeps its own equality shortcut and then simply calls it.

Once the step is public, its callers can pass any position, so I want it to check its bounds itself. It will refuse as `NotFound` when `at` is below 1, which covers -1 for an absent tag, and also when `at` is past the end of the script. A position well past the end would otherwise hit `substr` with an offset beyond the size, which throws. When the text at the position is shorter than the old text, `substr` returns a shorter piece. The case-insensitive comparison then fails and the call is refused, which is the right result.

The input check is also needed by the mastery save, since mastery levels are integers under the same rules: no TAB, CR or LF, 32-bit range, empty inputs allowed. A name tied to static data would mislead at that call site. I'll rename `CheckStaticInputs` to `CheckIntegerInputs` in both the SP and PT static rebuilds and update the header comment to mention both uses. The body stays the same. Any other callers of the old name probably need updating too, so I'll search the project for it.

Tests should pin down the following for the new function. It refuses when `at` is 0, negative, or beyond the script. It refuses when the text at `at` differs. It accepts when only ASCII letter case differs. The replacement must land at exactly `at - 1`, leaving everything around it byte for byte the same. The static rebuild tests should still pass unchanged. The new writer tests over both forms' fixtures should cover an arena copy that is missing, and an unchanged section that leaves the script untouched.